If a puzzle's description file is deleted after the puzzles have loaded, opening the "new puzzle" chooser should still list that puzzle, by file name. Choosing it should tell the user it cannot be opened and why. The current puzzle and the saved layout must stay untouched.

When mnuNuovo_Click builds List1, each entry's label probably comes from the puzzle's description, such as " - Uno  " or " - Due". I still need to check what the chooser does when PICTURE_3.txt vanishes between the first load and opening the menu. It might skip the entry, fail quietly, or leave the state half-changed. I want the list to keep the entry under its file name, " - PICTURE_3.txt", so its position still matches. Choosing it should take the same failure path as a puzzle the load cannot read. Reusing that path keeps the message wording consistent instead of adding a second kind of notice.

The test removes the file, opens the chooser and checks the exact List1 items. It then chooses index 3 and checks that the message begins with "Il puzzle PICTURE_3.txt non si può aprire:", followed by the full path and the missing-file reason. After that, currentPuzzle should still be "PICTURE_2.txt", loads() should stay at 1, and the saved layout bytes should be unchanged.